The new 格律 (metre) window follows the draft as it is typed. It checks the poem again on every keystroke and repaints its marked poem and list of findings. Our benchmark suite has no measurement of what one keystroke costs while that window is open, so a slow re-check on a long draft would go unnoticed. We want a benchmark for a single keystroke in a draft of about a hundred lines with the window open. It should keep a stable workload from one iteration to the next. The window needs its rhyme books to run, so the benchmark setup must provide them.

The benchmark file already times interactive operations on a shown main window, such as browsing, changing category and walking to the next row. Each uses `shownWindow()` and `control<>()` to reach named widgets. Setup copies the database into a temporary directory and makes that directory current. The 格律 window is new. `TW::gelvWindow()` builds it lazily with `rhymebookschema::defaultPath`, and the tests write `rhymebooks.db` into the fixture's `date` folder. So a benchmark that opens the window also needs the rhyme books copied next to the database copy, under `date/rhymebooks.db`. I will take them from the same folder as the source database. Without that file the window probably shows nothing useful, or errors, and the timing would measure the wrong thing.

The cost I care about is the full path of one key. The key reaches the `QTextEdit` named `Edit_DBRichEdit`. The window reacts to the document change and re-checks the draft. Then both the marked-poem view and the findings list are drawn. I will send a real `QKeyEvent` with `QApplication::sendEvent` rather than calling `insertText`, so any key handling on the editor is included. After each key I will call `repaint()` on the widgets named `Gelv_View` and `Gelv_Findings`, which forces painting synchronously inside the timed loop. Waiting on the event loop would be noisier and would also time unrelated work.

For the draft I will repeat a four-line regulated poem 25 times with a blank line between copies. That gives a realistic length of about a hundred lines, made of lines the checker actually analyses. The draft must not grow over thousands of iterations. So I will place the cursor at the end of block 49, roughly mid-document, and alternate two keys. One is a key press carrying the text "风" with `Qt::Key_unknown`; the other is Backspace. The cursor stays at that spot between events, so the typed character is always the one deleted. Odd and even iterations differ slightly in cost, but the average is stable.

To open the window I will call `Edit_gelv_SpeedButtonClick()` directly, the same slot the button, F9 and the context menu reach. Then I look up `Gelv` and its children by object name. If the window ever changes how it reacts to edits, for example debouncing through a timer, this benchmark would stop measuring the check itself. That would need a look then. The `lines` counter records the block count at the end, which confirms the draft kept its size. I will register the benchmark beside `BM_WalkNext` in milliseconds. It also needs the includes for `QKeyEvent`, `QTextEdit` and `QTextBlock`.

The correctness of the findings belongs to the separate window tests. Here the only things to pin down are a constant workload, enforced by the alternating keys and the line counter, and the window actually being open with its rhyme books present.